Choosing a file for "Log Communication..." opens a full file browser at once. That browser runs a Qt folder-watcher thread the rest of the dialog doesn't need. Instead, show a simple prompt with a sensible default path in the home folder and a browser on request. Cancel or an empty name should still log nothing.

Right now AskTrafficLogPath builds a QFileDialog in save mode, forces the non-native widget so the DialogRunner can answer it, preselects kLogFileSuggestion, and returns the first selected file. Because the file dialog is the whole prompt, its folder watcher, which is a thread of Qt's own, starts every time. I'd rather have a plain QDialog with a label, a line edit prefilled with the suggestion joined to QDir::home(), and a Browse button that calls QFileDialog::getSaveFileName only when clicked. Keeping the QFileDialog and only changing its start folder would not avoid the watcher. I'll give it kLogFileCaption as the title and add kLogFileLabel and kBrowseButton strings. I'll trim the text and return nothing if the dialog is rejected or the name is blank.

The window test has to stop casting to QFileDialog. It should find the edit by the object name "logFileEdit", set the path, and press "okButton". That pins down the accept path and the object names the runner relies on.